Several solar helpers take the whole RunState, even though each one only reads or writes the solar part of it. These are the solar-colour check, which sets the solar flag, and the per-node surface-flux lookup. A caller that holds only the solar state cannot use them, and a reader cannot tell from a signature what the function touches. They should accept just the solar state, and their behaviour should stay exactly as it is.

HasSolarColours currently takes ModelStore and RunState. It clears run.solar.solar, loops over the colours until IsSolarColour finds one, and returns the flag. GetSurfaceFlux reads only run.solar.records and run.solar.grid.NodeIndex. Neither function touches any other part of RunState. So I give HasSolarColours a SolarState& and GetSurfaceFlux a const SolarState&. GetSurfaceFlux only reads, so const fits. HasSolarColours writes the flag, so its parameter stays non-const. CheckSolarContacts and the AbsorbedSolarFluxAtNode overload already follow this shape. I also considered leaving the flag assignment in the callers and making the check pure. That would change the "sets and returns" contract the header describes, so I keep the side effect.

The declarations in the header have to change with the definitions. Each caller then passes run.solar: PrepareSolarSurfaces does so here, and FindSolarFunctions in the sun code probably does too. Any callers of GetSurfaceFlux elsewhere still need a look. The same narrowing fits related helpers, such as UpdateSunPosition taking SunState and GetColourSolarValue taking SolarState. Because these are pure signature changes, a test should check that the outputs do not move. The flag must come back false with no solar colour and true as soon as one exists. PrepareSolarSurfaces should still set run.solarResults from that flag. GetSurfaceFlux should return the same area-weighted mean for a given node, orientation and colour, and 0 where no records match.